The Windows program's window is not marked as handling display scaling itself, so on high-DPI or mixed-DPI screens Windows stretches it and it looks blurry. The shipped window program should declare its own scaling: per monitor on Windows 10 and later, and system-wide on older versions.

The tests for the shipped programs already read each executable's embedded manifest through ManifestOf. The parameterised ShippedProgram suite checks that every program asks for user rights, known systems and long paths, and that it carries the build's version. Nothing yet checks DPI awareness. That setting belongs only to the window program, so it should not become another check in the ShippedProgram parameters, since those probably include the console program too. I will add a plain TEST against TOVANA_WIN32_PROGRAM that asserts the manifest is not empty and contains two exact elements. The first is the older dpiAware element from the 2005 namespace with the value "true/pm". The second is dpiAwareness from the 2016 namespace with "PerMonitorV2, PerMonitor".

The exact namespace strings matter, because Windows ignores these elements if the namespace is wrong. Putting PerMonitorV2 first and PerMonitor second lets Windows versions that lack V2 fall back to PerMonitor. Versions that do not understand dpiAwareness at all read dpiAware instead. Each expectation should report the missing string when it fails. The window program's manifest resource still needs these elements added. Its drawing code probably also needs a check that it handles being scaled.